Several dialogs, including project setup and media price, quietly make their own model when a request arrives without one. The dialog then shows state the game does not track, and a missing model goes unnoticed. Each dialog should always work on the model the game supplies, and the code should make that model mandatory.

Today ProjectSetupDialog takes a ProjectSetupWindow pointer. When that pointer is null, it builds its own model from the game and keeps it in an own_ unique_ptr. MediaPriceDialog does much the same with a local MediaPriceWindow built from game.state. The completion, challenge, advertising, level-up and console-launch dialogs follow the same pattern. The registration code passes a dynamic_cast of the request's model, so a wrong or absent model does not fail. It becomes a null pointer, and the dialog makes its own model. I want to change the constructors to take a reference and drop own_ along with the memory include. model_ then just stores &model. The comment that still speaks of "without a model" is now stale and needs a look.

Every caller has to supply a real model. I will probably replace the per-view lambdas with a shared helper that fetches the typed model once. Scene-opened desk windows that are closed should also go through the normal player-open path, so a model exists before the dialog is built. A test should check that opening ProjectSetup or MediaPrice from a room shows the game's own model.